Two statements in the port-listing code are laid out differently from what the project's formatter produces: the condition that decides whether a settings file sits beside its plug-in, and the initializer that builds the settings for the ports command. Reformat them so the formatter leaves the file alone and style checks pass, with no change in behaviour.

In verdictFor, the boolean beside ORs settings.folderKnown with a comparison of the chosen settings file's parent folder against the parent of programFolder(). At present the break comes right after the OR, which the formatter does not accept. In cmdPorts, the Settings aggregate has an empty first entry, then the results of portSettingOf for slots 1 and 2, each using the --plugins folder if one is given and folderOf(n) otherwise, and finally the flag !folder.empty(). Here the first portSettingOf call shares a line with the opening braces. Both are purely layout problems.

I'll keep the OR on the first line and break at the equality, indenting the second path past the start of the first path. For the Settings initializer I'll keep {} after the inner brace and put the first portSettingOf call on its own line, so each slot's entry starts at the same column. I keep the comparison, the operands and their order, the slot indices and the empty first entry exactly as they are. A test has nothing new to check, because the output of the ports command does not change. The formatter check passing on this file is the real sign that the job is done.